An operator who may enter money records (such as advance payments) but may not audit, un-audit or delete them still gets working 审核 and 去审 buttons in the money list. These buttons need to follow the per-button operator rights, like the other toolbar buttons, so withheld actions stay off.

MoneyListPage adds its audit and un-audit toolbar buttons with the object names "btnConfir" and "btnCancel". The rights table names these controls "btnSh" and "btnNoSh" under the money menu. So whatever maps rights onto buttons by object name probably never matches them, and they stay enabled for everyone. The service side is also moving to those names: MoneyService::flip will check "btnSh"/"btnNoSh", and insert, update and remove will check "btnAdd", "btnMod" and "btnDel". Renaming the buttons to those names ties the list to the same rights the service enforces. A separate check per button in the page would duplicate the mapping the toolbar probably already does.

The test should give a clerk btnAdd but withhold btnSh, btnNoSh and btnDel on mmYfMoney. It should check that the list shows btnAdd enabled and the other three disabled. It should also check that the dialog's audit button stays off even after a save turns the record into a draft.